The shared services (application state, dialog wrapper, read-only record handling, translation, file-manager shell, system beep) sit in the login window's `app` layer or in odd corners such as `list/` and `i18n/`. Yet the engine and the list window use them constantly. Lower layers therefore depend on the top-level app code, and the layering reads backwards.

These services should move into one common base layer with its own namespace, and the vendor's web addresses should get their own small module. Behaviour must not change: the same titles, messages and online-help link as today.

Right now the main form reaches everything through `app::`. It sets its title and tray tooltip from `app::state().AppTitle` and labels the picture with `app::state().ProductName`. It marks unreadable records with `app::ReadOnlyRecords::mark` and shows `app::ReadOnlyRecords::passwordUnreadable()` in the forgot link and in the error box. Its message boxes go through `app::Dialogs` with `app::MsgIcon` and `app::Ok`. It opens online help with `app::VendorSite::onlineHelp`. `Translate` comes from `i18n/Translation.h`. The list commands and `engine/ContentSettings` pull in the same `app/` headers for state, dialogs and `Secret128`, and the list window gets `FileManagerShell` and `SystemBeep` from `list/`.

The root problem is direction. `engine` and `list` are meant to sit below the app, but they include `app/AppState.h` and `app/Dialogs.h`, so the lowest code knows about the highest. The translation header lives alone under `i18n/`. The shell and beep helpers live under `list/` even though they are general. I want one base layer, `core`, that everything may depend on and that depends on nothing above it apart from `platform`. The vendor site helper is only about web addresses, so it goes to a separate `web` module and becomes `web::WebAddresses`, not another piece of `core`.

The code suggests a gentler option: forwarding headers left in `app/`, or a `namespace app = core` alias, so call sites would not move. I am not taking it. The old paths would keep the backwards dependency visible in includes and invite new uses. An alias would also fold the moved names into the same `app` namespace as the login-specific types, which I want to keep clearly apart. So every call site is edited to `core::` directly, and the old headers go away.

Not everything moves. `app::LoginPassword`, `app::LoginLayout`, `app::PasswordHash`, `app::PasswordCheck` and `WrongPasswordShake` belong to the login window and stay in `app`. In this form I must be careful to retarget only the state, dialog, read-only-record, message-box and vendor-site names. `Translate` is called unqualified here and in the other files, so it probably stays a free function and needs only its include changed. `core::SettingsSection`, used by ContentSettings, also moves with the state. Enum values such as `MsgIcon::Error` and the `Ok` button keep their meaning, so every box looks the same as before.

This has to land across the project at once. The list command file, ListCommands, ContentSettings and this form all change together, and anything else that includes the old headers still needs a look. That probably means the other engine files, the store, the dialog implementation itself, tests and the build lists of sources. Since the old headers disappear, any file I miss fails to compile rather than quietly linking to something stale, which helps here.

For testing, the main check is that the whole tree builds with no `app/AppState.h`, `app/Dialogs.h`, `app/VendorSite.h` or `i18n/Translation.h` left anywhere. Behaviour checks should pin down what users see. The window title and tray tooltip equal the app title. The About box shows title, version and the Information icon. The unreadable-record path marks the state read-only and shows the same text. Online help passes the same address to the injected `openUrl` for a given product name. Because `Options::openUrl` is injectable, that last check can capture the URL without starting a browser.